A game's save folder is named after the path of the start script it was launched with. A game whose folder holds more than one start script, such as START.QRS and START.QRX, therefore gets one save folder per script, and saves made through one script are not seen through the other. The save folder should belong to the game's folder, so every start script in it shares the same saves. Players who already have saves under the old per-script names must not lose them. Those saves should still be found and used, and carried over where that can be done cleanly.

Today `SaveFolderName` escapes the whole start script path. Each "/" except a leading one becomes "-", other bytes are escaped, and a name over `kMaxNameBytes` is cut by `CutName`. `PrepareSaveFolder` then joins that name to `SaveFolderRoot()` unless the user chose a folder. Because the script's file name is part of the key, two scripts in one folder map to two save folders. I want the key to be the game folder, `save.gameFolder`, which `PrepareSaveFolder` already computes from the absolute script path.

I'll move the escaping into a helper, `EscapedPath`. `SaveFolderName` will take the game folder, add a trailing "/" if it lacks one, and escape it, so the name always ends in "-". That keeps new names apart from old ones: an old name ends in the script's file name, and a "-" inside that name is escaped as %2D, so an old name never ends in "-". Escaping "/" alone gives an empty string, because the leading slash is dropped, so the root folder gets the name "-". The old scheme stays available as `FormerSaveFolderName(startScript)`, which callers and tests need in order to find old folders.

Finding old folders means scanning the root with `FormerFolders`. A name counts as a former folder in two cases. It may be exactly this script's former name. Otherwise it starts with the new folder name and the part after that prefix contains no "-" and no "~". A "-" there would mean a script in a subfolder, which is another game folder. A "~" marks a cut name, whose origin cannot be told, and I would rather skip it than adopt another game's saves. The exact match on the script's own former name still covers the case where that name itself was cut. Only directories count. I sort the list so the order is stable.

For migration, `MoveFormerFolder` renames one former folder into the new place, and only when the new folder does not exist yet and checking for it gave no error. It prefers the running script's own former folder and otherwise takes the first in sorted order. If the rename fails, that folder stays in `save.former`, so it is still read. Merging several folders on disk would be riskier than reading them where they lie. When the user chose a folder, nothing is scanned and `former` stays empty, which `PrepareSaveFolder` makes sure of by clearing it first.

Elsewhere, the resolver has to read from the former folders: `LookForCopy` walks them after the save folder. Writing to a copy found in a former folder should write a new copy into the save folder, which reads check first, rather than changing the old one. For that I'm splitting the canonical-path check out of `InSaveFolder` into `InFolder` and adding `InFormerFolder`. A saved copy that lies in neither the save folder nor a former folder is not written through; the write goes to the host path instead, as before.

Tests should pin down the new names, including with and without a trailing "/", the escapes, "/" becoming "-", and a long path cut with a hash. They should check that former names still match the old format. They should cover the migration: the running script's own folder is renamed into place, another script's folder in the same game folder is read where it is, and a subfolder script's folder is left alone. The existing test that builds the save path should now name it after the game folder.